The test where two instances close at nearly the same moment stands in for the second instance by truncating the settings file and writing it again in place. A real instance closing replaces the file in one step. The outside write should match that, so the test checks behaviour that can actually happen and never shows a half-written file.

In twoInstancesClosingTogether, the test waits half a second after starting the first instance, then calls writeFile to put the second state in place. writeFile opens the file with WriteOnly and Truncate and writes into it. For a moment the file is therefore empty or partly written. Form_Unload does not leave such a state: it writes its keys between beginWrites and commitWrites, and that store's comment says those writes replace the file in one step. Form_Load now reads all three keys between beginReads and endReads, so they come from one snapshot. The outside writer should give the same guarantee, or the test could probably catch the first instance reading a truncated file, which no real instance would produce.

I am adding a small helper, replaceFile, beside writeFile. It uses QSaveFile, which writes to a temporary file and commits it over the target, and it returns false if open, write or commit fails. I am keeping writeFile as it is, because other tests probably still need an in-place write to damage the file on purpose. The only call site that changes is the one that simulates another instance. The test's later assertions about which whole state is left stay as they are.